In search result rows, long snippets are only trimmed on the left of the match, so text can run past the right edge of the cell. Overlong lines should end with an ellipsis that fits the cell, and the match highlight should still line up correctly when the tail is cut.

Right now HitDelegate elides only the text before the match, to about a third of the cell width, and then appends everything from `begin` onward unchanged. Very long lines therefore spill past `area.width()`. The highlight range is built from `begin` and `match.y()` with no check against the actual snippet length. I want to run `elidedText` with `Qt::ElideRight` across the whole combined string, limited to `area.width()`. The left-side trimming stays as it is, and `begin` still comes from `kept.size()`. The prefix is already short, so eliding on the right probably keeps it intact and leaves `begin` valid.

Cutting the right side can remove part or all of the match, and `match.y()` can then point past the end of the string. So I clamp the highlight length to `snippet.size() - begin` and never let it drop below zero, and I pass that clamped value into the `FormatRange`. A test should use a match near the far end of a long line. It should check that the highlight stops at the ellipsis and never has a negative or out-of-range length.